The ProgramFiles tests are spread over three small test cases and a file-local touch helper. Together they cover letter-case matching, missing files, a file standing where a folder is expected, and the exact name winning over a name in a different case. Each case builds its own temporary folder and repeats the same setup, so the suite is longer than it needs to be. I want the same behaviour covered in one table-driven test, with nothing lost. Each row should give the name as the program writes it, the path expected back, and whether the file exists.

Right now the file has three tests and an anonymous-namespace touch helper. The helper makes the parent folder and opens an empty file for writing, asserting that the open succeeded. FindsFilesWhateverTheLetterCase loops over a local Row struct and checks path() and exists() for five names that are all present. MissingFilesGiveTheJoinedPathAndDoNotExist checks that a missing name gives the plainly joined path. It also checks that exists() is false for a missing file, for a missing folder, and for a path that runs through a regular file ("\data\out.kvt\inner"). ExactNameWinsOverOtherCases creates both N.kvt and n.kvt and checks that each name resolves to its own file.

These are all one behaviour of ProgramFiles: map a program-style name to a real path. So they fit one table whose rows carry name, expected relative path and expected existence. That is why I merge them instead of keeping the helper and trimming each test. With an exists column, the missing-file rows sit next to the found ones, and a single EXPECT_EQ on exists() covers both outcomes. Once there is one setup loop, the helper no longer earns its keep. I inline it as a loop over the relative file names, with the name streamed into the ASSERT so a failed create says which file.

The edge cases have to survive the merge. The folder now holds both N.kvt and n.kvt alongside G.kvt. So "\data\g.KVT" still has exactly one candidate, G.kvt, and should still resolve there. The n/N pair pins the rule that the exact name wins. I need to keep in mind that on a case-insensitive file system the two files cannot coexist. That is a property of the fixture, not something this change alters. The "\data\out.kvt\inner" row keeps the rule that a file where a folder is expected is no match. I also check its path() against the joined "data/out.kvt/inner", which the old test did not assert.

I drop one old row: the backslash form of "\data\out.kvt" in the found set. The forward-slash "/data/out.kvt" row stays, so slash handling is still covered, and the out.kvt file is still exercised through the "\inner" row. The struct becomes an anonymous const array, and files becomes const. Only const calls are made on it, so path() and exists() are probably const already, though that is worth confirming when it builds. A short comment above the test states the three rules the table encodes, replacing the old per-test names.

The table should pin down these things. Matching ignores letter case in both folder and file names. An exact-case match wins when several files differ only in case. A missing name yields dir.filePath of the plainly joined relative path the row gives, and exists() reports false for it. Each failure is labelled with the row's name.